On a campaign side with no missions, the start button still works. Pressing it, or double-clicking the empty list, tries to launch nothing and can leave lastmap empty. Hosting or joining a multiplayer game on a map this machine cannot build also goes ahead. Instead, the player should get no start on an empty campaign, and a clear message box on the host and join screens, with the screen staying put.

BuildCampaignScreen already copies an empty string into MenuMission when the campaign has no names, but it leaves Buttons[1] enabled. StartCampaignMission then runs with no mission. I'll disable the button when MenuMission is empty. A double click on the list bypasses the button, so StartCampaignMission itself also returns early on an empty MenuMission. That way lastmap keeps its old value.

For multiplayer, the build side only has to prepare a message box. BuildHostScreen gets MakeMsgBox(101, 0, 1) and BuildJoinScreen gets MakeMsgBox(102, 0, 1). The handlers open the box through OpenMsgBox after a MissionPlayable check, which needs the script and the world file to exist, and any msgbox hit closes it again. The box index is 0 on both screens, so it has to be the only one each screen makes. That still needs a look.

A test should pin down several things on an empty Ga side: the list is empty, the button is disabled, a forced start returns 0, lastmap is unchanged, and the screen stays. Rebuilding the Ema side should enable the button again.